The startup check of the engine's databases runs SQLite's quick check on each one, which reads every page. IndexedDB grows with what a site keeps, so every start gets slower as data piles up. Startup cost should stop growing with the data, while still catching a database file that is garbage.

Today check_database opens each file and runs PRAGMA quick_check(1). It reads every page, so its cost grows with the size of the database. Skipping large files entirely would miss a file that is no database at all. A progress handler or time budget would make the result depend on how fast the disk happens to be. So I plan a size limit taken from the file's st_size. At or below web_data_whole_check_limit the quick check stays. Above it, I only run SELECT count(*) FROM sqlite_master, and any row counts as sound. That still fails on a bad header or broken first pages, and it costs the same on every start. I'll also update the header comment, which still promises a quick check of each small database.

The tests should pin down both sides of this trade for a database made past the limit, probably what make_database(f, 1100) produces. A header overwritten with text must still come out damaged. A page deep inside, at 200 × 4096 bytes and filled with 0xff, must come out sound. That second case states openly that deep pages are not read.